When the tool checks a plan's new addresses against devices already holding them, it only knows the one address each scanned device was recorded at. Devices that answer from several addresses or on other interfaces can be missed. The check should cover every address a heard device holds, and the tool should know this host's own IPv4 networks for each interface.

Today holdersFor takes the scanned devices as a flat vector of DeviceRecord and feeds them to heardDevices. Each device then counts as a holder only at its recorded address. Devices that answer from more than one place, such as a second address on the same interface, slip past the conflict check. The tests now give a change a list of places, for example 10.77.1.5 and 192.168.0.64 on vt0, so the scan has to carry that. I'm changing holdersFor to take the whole ScanResult, so heardDevices can list a device at every address it was heard from. That is better than adding a second parameter beside the record vector.

The planner also needs to know which networks this host sits on, per interface, for example vt1 covering only 10.78.0.0/16. So I'm exposing localNetworks(): up, non-loopback IPv4 interfaces with name, address and netmask. The private localAddresses becomes a thin wrapper over it. heardDevices and the callers of holdersFor probably need a look. Tests should cover a device held at its second address, and a device heard on an interface whose network doesn't hold the target.